The terminal's exchange log stamps each line with local date and time but gives no offset from UTC. Logs from machines in different zones, or from either side of a summer-time change, cannot be lined up. Each log line should carry its offset after the milliseconds, before the direction mark. Separately, a bad `:baud` value today gives a fixed range in its error message. The message should instead list the rates the terminal actually accepts. The tests should expect both.

Today `logLine` joins `clockText(at, true)`, a space, the direction character, a space and the escaped bytes. The test pins this down: the 23-character date and time with ".234" at positions 19 to 22 and 'T' at 10, then " > $01M\r" escaped, 23 + 9 characters in all. No zone appears anywhere, so two logs taken under different offsets look alike but do not agree. I could write every log time in UTC instead. But people reading a log next to the device usually think in local time, so I keep local time and append the offset from `strftime` with "%z". It yields a sign and four digits, five characters, right after the milliseconds.

The test has to allow for the machine's zone. It uses `from_time_t(0)`, and the offset depends on where it runs, so I cannot pin the digits. I can pin the new length (23 + 5 + 9), that position 23 holds '+' or '-', and that the direction and bytes now start at 28. The existing checks on the milliseconds and the 'T' still hold, because nothing before position 23 moves.

For `:baud`, the interpreter currently says the value is not a baud rate from 1200 to 115200. I want the message to name the rates taken, from the shared list, so it cannot drift from what the option parser accepts. The command table checks only a substring, so "'300' is not a rate taken" and the 9600x case stay true whatever the list prints. While I am here, I reflow the history-refusal case table. Its cases and expectations stay as they are.